The tests for the POSIX serial device layer have grown long and repetitive. Several cases check the same behaviour twice. Each read test repeats the same handful of setup lines. Small tables are spelled out with one-off structs. One include is no longer used. The suite should be shorter and easier to read while still pinning down what matters: error advice text, refused settings, read time-outs, purge, write time-outs, closed handles and refusing a non-serial file by name. Other test files in the project are being trimmed the same way, and this one should match.

Today the file has a separate test for almost every small fact. The system-error table uses a local struct plus SCOPED_TRACE. The fixture reads the current line settings with GetLineSettings before setting 19200 baud. LineSettingsReadBackAsSet round-trips a full LineSettings. The read time-out test and two more tests each declare a `got` counter, call api.Read and check the count. ReadReturnsWhatArrivedWhenTheTimeOutEnds and PurgeDiscardsPendingInput both set up a total time-out, send bytes and read into an 8-byte buffer. The open-failure test loops over a nonexistent path and a temp file. The fstream include serves nothing.

The repetition comes from the read pattern, so I add a small fixture helper, ReadInto. It takes an 8-byte array and an optional count that defaults to 8. It starts `got` at 99 so that a read which never writes the count shows up, expects api.Read to succeed, and returns the count. The time-out loop then becomes a single comparison of ReadInto against 0. I could have kept the local variables and only squeezed the formatting, but the helper folds the same three lines at every read site into one call and keeps the sentinel value in one place.

I merge purge and "returns what arrived" into one test with a 100 ms total time-out. It sends four bytes, sleeps 100 ms so they sit in the slave's queue, purges with kPurgeRxClear | kPurgeRxAbort and expects a read of 0. It then sends 5, 6, 7 and expects a read of 3 with bytes[2] equal to 7. This is stronger than the two tests apart, because it also shows that the line still delivers data after a purge. The bytes are sent right before the read, so the test relies on them arriving within the 100 ms total time-out. That is the same reliance the old test had.

For the error table I switch to an array of std::pair with structured bindings and stream the code into the failure message in place of SCOPED_TRACE. That keeps the diagnostic and drops the struct. std::pair probably arrives through the existing includes, but I should check that utility is reachable. The two negative checks, EBUSY not mentioning "dialout" and EACCES not mentioning "in use", stay as they are. In the open test I drop the nonexistent-path case, because the table already pins the "No such file or directory" wording for ENOENT. What only the open test can show is that the trace names the path. I keep that for the mkstemp file, checking for the path and "Not a serial device", and I still unlink the file afterwards.

I remove LineSettingsReadBackAsSet and the GetLineSettings call in SetUp. The fixture now sets a default-constructed LineSettings with baudRate 19200. I need to confirm that the defaults are values SetLineSettings accepts on a pty; otherwise SetUp fails for every test. Dropping the round-trip means this file no longer exercises GetLineSettings. I should check whether other coverage reaches it before I treat that as acceptable. UnsupportedLineSettingsAreRefused, the write time-out test and the closed-handle test keep their current intent, including the EBADF expectation.

In the end, the tests should still pin each distinct message for permission, busy, missing and non-tty errors. They should pin the lower and upper bounds on read wait for each timeout shape. After a purge, input should read as empty and later bytes should arrive intact. Opening a regular file should fail, with its path and the reason in the trace.